Every element in the plugin (the MPEG4 postprocessor, the AAC transform, the YV12 converter and the MPEG timestamp parser) declares the same boolean "silent" property with its own enum, its own set_property/get_property pair and its own switch statement. The copies have already drifted: some take the object lock around the field and some do not. I want the property declared once and shared, so every element exposes an identical "silent" property (same name, blurb, default and flags) with the same access behaviour. Applications setting or reading "silent" should see no difference.

In the MPEG4 postprocessor, class_init sets gobject_class->set_property and get_property to two local functions and installs PROP_SILENT as a g_param_spec_boolean named "silent", default FALSE, with kElementPropertyFlags. The two functions do nothing but copy self->silent in and out of the GValue and warn on unknown ids. The AAC transform, YV12 converter and MPEG timestamp parser each repeat this almost word for word. The only real difference is that the AAC transform and YV12 converter wrap the field access in GST_OBJECT_LOCK/UNLOCK, while the postprocessor and timestamp parser do not. That inconsistency is what repetition produces, and each new element would copy whichever version its author happened to start from.

The obvious first idea is to keep each element's vfuncs and just share the param spec. That still leaves four switch statements and four enums. Since "silent" is the only property on all of these elements, I would rather have a single helper, element_class_install_silent_property, that takes the GObjectClass and the byte offset of the gboolean field (via G_STRUCT_OFFSET). It installs the param spec and generic set/get handlers that locate the field from that offset. The offset approach lets one implementation serve every struct without needing to know the instance type, and it means the locking decision is made once for all elements. I lean toward always taking the object lock there, which matches the stricter of the two existing variants. The helper's details still need to be settled, though.

There are edge cases. The field at that offset must really be a gboolean, and the helper probably assumes the offset is from the start of the instance struct, so I need to check each instance struct. The helper also takes over set_property/get_property, so an element that later gains a second property cannot simply call it and then add its own cases. I am accepting that for now because none of these elements has another property. In this file the PROP enum and both forward declarations go away, and the pad setup is unaffected. The other three elements get the same treatment, and the helper has to be declared in the shared element utilities header that already supplies kElementPropertyFlags and element_create_pad_pair.

A test should create each element and check several things: it has a "silent" property of boolean type, the default is FALSE, and the name, blurb and flags match what the elements used before. Setting TRUE via g_object_set should then read back TRUE via g_object_get, and that should actually change the instance field. Setting it back to FALSE should also round-trip. This matters most for the postprocessor and timestamp parser, whose access path changes.